Dropping a folder onto the main window is ignored when the drag source only allows copying. Some file managers and other apps offer just a copy action. The window should accept such a drop by answering with a copy and then open the dropped folder. Sources that also allow a move should keep getting a move answer, as they do today.

The drag handling in the main window probably always proposes Qt::MoveAction when it accepts a URL drop. When a source only offers Qt::CopyAction, a move is not among the possible actions, so Qt treats the proposal as invalid. The enter, move and drop events end up unaccepted and the folder never opens. I still need to check the enter, move and drop handlers to confirm where the action is chosen. The fix is to pick the action from what the event offers. If Move is in possibleActions, answer with Move so behaviour for existing sources is unchanged. Otherwise fall back to Copy if it is offered. Simply switching everything to Copy would be smaller, but it would change what move-capable sources see, so I would rather keep Move where it is allowed. The same choice has to apply in all three handlers, so I'll share it through one small helper.

The test opens one image, then drops a temporary folder holding x.jpg with only CopyAction possible. It checks that the move event is accepted with CopyAction. A second move event that offers Copy|Move must still answer MoveAction. The drop must be accepted with CopyAction, and the window must switch to the new folder, showing x.jpg, within the wait timeout.